The progress returned for creating or editing an item counts one fixed unit, even when the operation uploads a file. The host cannot show how much of a large upload is done: the bar sits at zero and then jumps to done. Progress for a creation or edit that has contents should count the file's bytes. This must hold whether the direct upload is used or the service sends us to the simple one. Operations without contents, such as a new folder or a rename, keep their single unit. On every path, success or error, completed should equal the total once the completion handler has run.

Today `ejecutarCambio` builds a `Progreso` of one unit. The work closure it runs for `createItem` and `modifyItem` never sees that progress. The shared helper in these tests encodes that behaviour. It expects `completadoAlLlamar` to be 0 when the handler fires and `completadoAlFinal` to be 1 afterwards. That is exactly the fixed-unit behaviour I want to move away from. Downloads behave the same way: they report a flat figure rather than the document's size.

The cause is structural. The upload code (`crearItem`, `modificarItem` and the transfer beneath them) has no handle on the operation's progress, and the HTTP layer's progress callback only checks cancellation. So the plan has three parts. First, pass a `Progreso&` into the work closure and on into `crearItem` and `modificarItem`. Second, let the request carry an optional progress listener that the curl callback feeds with sent and received byte counts, while cancellation still alone decides whether to abort. Third, after the completion handler runs, set completed to the total, through one small helper used on every exit path, including the one where launching the task throws.

I could instead have set the total to the file size once, before uploading, and left the one-unit default elsewhere. That would not show movement during a long transfer, and it would drift from reality when the simple upload path replaces the direct one. Feeding bytes from the transport covers both paths with one mechanism. For downloads, taking the size from the file actually written is more reliable than trusting what the service announced.

In this test file the generic helper can no longer hard-code 0 and 1, because the total now depends on the operation. I'll record `totalAlFinal` and assert two things. Completed at handler time must not exceed the total. Completed at the end must equal the total, whatever the path. That keeps the invariant pinned for errors too, without dictating how far an upload got before failing.

The new test should exercise all four content-carrying combinations: creation and edition, each through the direct upload and through the simple fallback. I force the fallback by programming a 404 on `/api/drive/sync/subir/iniciar` and on the edition's `/iniciar` route. `olvidarProgramas` runs between cases so each starts clean, and a counter keeps new names unique. I'll hold the cases as small structs with a `std::function` (hence `<functional>`), which keeps the loop under one `SCOPED_TRACE`. The file size is 700 KiB plus 3 bytes: large enough for the transfer to report along the way, and probably not an even multiple of any chunking. For each case, `completadoAlLlamar` and `totalAlFinal` must both equal that size, which means everything is counted by the time the handler runs.

Finally, the test must show that operations without contents are untouched. A new folder via `crearCarpeta` and a rename via `campos::filename` should each report a total of 1. The provider and plug-in tests for fetches need matching updates too: their old expectation of 100 becomes the document's byte count.